Several tests across the suite check yes/no answers by comparing them with the integers 1 and 0. Examples are whether a progress dialog opened, whether the progress pump reports a cancel, whether print setup succeeded, and whether focus was taken. These results mean success or refusal, not counts. Tying the tests to their integer form makes them brittle if those functions come to report a plain truth value, and it hides the intent. The tests should assert truth and falsity directly. Each scenario should stay as strict as it is now.

In the progress tests, `dlg_progress_open` is checked with `ASSERT_EQ(..., 1)` when it should succeed. It is checked with `EXPECT_EQ(..., 0)` when a second dialog is refused while one is already open. `dlg_progress_pump` is compared with 0 to show that the cancel flag was consumed. Other test files do the same with `edit_get_mark`, `resp_entry_arm`, `dobj_set_focus`, `print_setup`, `resp_button_set_waiting` and `resp_button_create`. All of these are success-or-refusal answers. Probably their return types are meant to become, or read as, booleans. Comparing them to integer literals fixes a representation the tests do not care about. It also risks sign-compare or bool/int mismatch noise once the types move.

I am rewriting those checks as `ASSERT_TRUE`/`EXPECT_TRUE` and `EXPECT_FALSE`, keeping the same ASSERT versus EXPECT strength at each spot. Where an ASSERT guards later use of the dialog, it stays an ASSERT, because the window handle and its rectangles are read right after.

I considered comparing with `true` and `false` through `EXPECT_EQ` instead. That is wordier and still couples the test to an exact type. I also considered leaving the tests alone. That would keep 1/0 semantics baked in across the files that change alongside this one.

I keep `EXPECT_EQ(answered, 1)` in the cancel-click test as it is. `answered` is a local filled from `dlg_progress_pump` inside a loop. I still need to look at how it is declared before deciding whether it should become a plain truth check; equality with 1 holds either way for a true result. Likewise, checks that really count things stay numeric. One example is `resp_mouse`-driven state values. Another is `edit_add_mark` returning mark numbers 1 and 2, which are indices, not flags.

Every test must keep pinning the same behaviour. A second open while one dialog is up is refused, and the original dialog and its "Copying" message survive. Opening with and without a cancel button both succeed. After a click on Cancel the pump answers once, and the next pump reports nothing because the flag was taken. The negative cases matter most here. A loose check that happened to pass on any nonzero value would miss a regression there, so I make sure each former 0 comparison becomes a false check rather than being dropped.